The box-write tests carry their own copy of the app harness. That copy covers a temporary folder, a settings file that is cleared for each test, scripted prompts, creating and initialising the app, and resetting the shared database and set-top-box state afterwards. The same setup and teardown probably appear in other window tests too. Because each file repeats it, a change to how the app starts or how global state is cleaned up has to be made in every copy, and the copies can drift apart. This file should use a shared harness so its setup and teardown match the rest of the suite.

Right now BoxWriteTest has its own QTemporaryDir, a QSettings pointer, a ScriptedPrompts pointer and a CSovrekApp pointer. In init it builds a fresh ini-backed settings file in the temp folder, clears it and creates new prompts. StartApp constructs the app from those, sets the port override and calls InitInstance with an empty path. cleanup resets the app and then calls ResetDatabaseState and ResetStbInfo. Only the port override belongs to this test. The rest is generic boilerplate, and it is the part that goes stale quietly when other window tests change how they start or tear down.

I'll have the class also inherit, protected, from an AppFixture that owns m_Tmp, m_Settings, m_Prompts and m_App. Protected keeps those members out of the Qt slot and public interface but still lets the test bodies reach m_App and m_Tmp by the names they already use. init calls PrepareApp, and cleanup becomes StopApp. StartApp needs a hook that runs after construction and before InitInstance, because the port override has to be in place before the app initialises. So LaunchApp takes the file argument plus a callback that receives the CSovrekApp. StartApp still wraps the launch in QVERIFY, since LaunchApp returns whether InitInstance succeeded.

I need to check a few things in the fixture. StopApp must destroy the app before it resets the database and the set-top-box info, which is the order the current cleanup uses. PrepareApp must still clear the settings file on every init so tests don't leak state into each other. The fixture's temp dir has to be in place before init runs, because init builds m_Mine and m_BoxFile from m_Tmp. The existing tests, including the failed-backup case, should pass unchanged. That is the check that the shared harness behaves like the copy it replaces.